A resumed download that sends If-Range with the file's Last-Modified date still gets just the requested range. A looping capture can replace the file within the same second. The date then still matches, and the client splices parts of two different files. Only the file's exact entity tag should honor a range. A date, a weak tag or any other value should get the whole file.

Today RangeAsked reads the range from HTTP_RANGE or the "range" variable. It drops the range only when HTTP_IF_RANGE matches neither file.tag nor file.modified. So a client that validates with the date gets the range whenever the date string is equal. A date has one-second steps, and a looping capture replaces its file within one second. Two different files can therefore carry the same date, and the resumed part then belongs to a file the client never began. I could try to make dates finer or compare them more cleverly, but the header format cannot carry more than seconds. The simplest correct rule is to accept only an exact match of file.tag. Everything else, including "W/" plus the tag, a date, or a stray tag, falls back to the whole file. I'll also extend the comment above the function so it says why.

A test should fetch the whole file once and pull out its ETag and Last-Modified values. It should then ask for bytes=10-19 with four If-Range values. The exact tag should give a body of 10 bytes. The weak form of the tag, the date, and an unrelated tag like "1" should each give the full 300000 bytes. Requests without If-Range should keep their current behavior, and the existing ranged test should still pass.